At shutdown, an SMTP send that is already in progress can hang on an unresponsive mail server, and new sends still start. Shutdown should be able to stop the current send within about a second and make every later send fail at once, from any thread, the same way the HTTP client should.

Right now CurlSmtpClient::Send checks for a missing recipient, then builds a curl easy handle, sets the recipients and uploads the message. Once curl_easy_perform is running, nothing can cut the transfer short except curl's own timeouts. I am adding an atomic aborted_ flag to the client, with an Abort() method callable from any thread. Send checks the flag before it creates the handle and returns "shutting down". During the transfer, a progress callback reads the flag and returns nonzero to stop curl. libcurl normally calls the progress callback about once a second even when no data moves, which is where "within a second" comes from. CURLOPT_NOPROGRESS has to be set to 0, or the callback never runs.

I am putting the callback in the shared curl helpers as AbortWhenAsked. The HTTP client already has its own OnProgress for the idle time-out, so it checks the flag there instead of using the new callback. Tests should check two things: a Send after Abort fails right away with "shutting down", and an Abort during a stalled send makes Send return an error promptly.